The Mp3Source test for a folder named like an MP3 compares the whole rendered sentence ("no sound: cannot read … : not a regular file"). Any wording change breaks it. It should check the structured fault (code, step, path and detail) instead of the English text.

Today the folder case in MissingAndUnreadableFiles first checks `source.fault().code` against FaultCode::Unreadable. It then pins the full text from `test::words`, with the "no sound: cannot read" prefix, the path, and "not a regular file". That ties a loading test to phrasing that belongs to the text layer. Elsewhere tests are moving to compare Fault values: the AtomicFile tests compare against a Fault built with WriteFailed, WriteFile, the path and the detail, and the sound track tests compare with FaultStep::LoadSound. So I want one equality against Fault(FaultCode::Unreadable, FaultStep::LoadSound, path, "not a regular file").

That covers the code, the step, the path and the detail in a single assertion, and it drops the separate code check. I assume Fault equality compares every field, including `values` and `other`. That needs a look, because if any field is left out the test says less than it appears to. The `EXPECT_FALSE(load(...))` check stays.